While "Find at address" asks a list of addresses, the progress window is only shown modelessly, and a private event loop waits for the search to end. Meanwhile the rest of the application still takes input and can start other work behind the search. The progress window should be properly modal: it shows progress, offers Cancel, which keeps what has already answered, and closes by itself when the search ends.

Today findAtAddress builds a DiscoverySearch, creates a local QEventLoop, connects the search's finished signal to the loop's quit, shows a QProgressDialog with progress.show(), and then calls loop.exec() if the search is still running. The dialog is shown, but the waiting happens in a bare nested loop, so nothing stops the user from working elsewhere in the application while the search runs. Other places in the project are moving off these hand-made QEventLoop waits as well. The device list's pause and verification are being reworked around a modal QProgressDialog, so I want this dialog to behave the same way.

My plan is to drop the QEventLoop and its include, connect DiscoverySearch::finished to the dialog's accept, and call progress.exec() in place of show() followed by loop.exec(). The existing canceled-to-DiscoverySearch::cancel connection stays, so Cancel still keeps the devices that have answered. The code after the wait is unchanged: found devices are merged into devicesFor(mode) and the count is returned. I keep the isRunning() guard, so a search that finishes straight away never opens a dialog that nothing would close. I also keep the early return when start() fails. I'll reword the comment to say the window is modal and closes at the end. A test should check three things: finishing the search closes the dialog, Cancel still returns the partial results, and an immediate finish does not hang.